The shell tree view and the shell list view each carry their own copy of the same drop-target plumbing. Each one registers and revokes the OLE drop target on its window, holds the data object offered by a drag, checks whether that data offers files, and drives the drag picture as a drag enters, moves and leaves. The two copies are nearly identical and can drift apart, so a fix made in one view can be missed in the other. I want this bookkeeping kept in one shared place. The behaviour each view shows during drag and drop should stay as it is now.

Today TSvCustomShellTreeView keeps a raw TSvViewDropTarget* FDropTarget and a TComRef<IDataObject> FDragData. RegisterDropTarget refuses to run in four cases: when a target already exists, without toAllowDrop, without a handle, or at design time. Otherwise it creates the target and calls RegisterViewDropTarget, and if that fails it detaches and releases the target. RevokeDropTarget revokes the target against GetHandleNoCreate(), detaches and releases it, and clears the drag data. DropEnter resets the data and keeps it only if OffersFiles(data) holds, otherwise it sets DROPEFFECT_NONE. It then converts the screen point into window-relative coordinates with GetWindowRect and calls ImageList_DragEnter. DropOver repeats that conversion for ImageList_DragMove, and DropLeave calls ImageList_DragLeave. The list view has the same code almost line for line, with only loAllowDrop and its own highlighting differing.

The cause is plain duplication, not a bug in either copy. I am moving the shared part into a helper member, TSvDropSite FDropSite{this}, which both views own. It handles Register(handle), Revoke(), Enter(data, point, effect), MovePicture(point), Leave(), GetData() and GetTarget(). The view-specific logic stays in the views: option and design-state checks, the node or item lookup, ForwardDragOver, AutoScroll, the expand timer, FSuppressErase, FDragging and SetDropNode. The checks stay in RegisterDropTarget because they read the view's own option sets. Passing `this` lets the site build the TSvViewDropTarget, which calls back through ISvDropTargetOwner.

I considered a common base class or a mixin. Both views already derive from different framework controls (TCustomTreeView and TCustomListView), so composition avoids reshaping either hierarchy. GetDropTarget() stays on the views and forwards to FDropSite.GetTarget(), so callers and tests keep the same accessor.

Edge cases need care. RegisterDropTarget no longer checks for an existing target itself, so Register has to be a no-op when a target is already registered. Otherwise a call from SetOptions, or a second call after the window is created, would leak a target or register twice. Revoke also has to be a no-op when nothing is registered. The destructor calls it right after DestroyHandle, and DestroyWnd calls it as well, so it must tolerate a second call and a missing handle. That probably means keeping the HWND it registered against rather than querying the view. Revoke must still clear the held data object, as the old code did. Enter has to keep the rule that data without files yields no data and DROPEFFECT_NONE, because DropOver and DropOn rely on GetData() being null to return no effect or E_FAIL. The order in DropLeave shifts slightly, since the drag-leave call now happens inside Leave before FDragging and SetDropNode run. That ordering looks harmless but is worth a look.

Outside this file, both view headers drop FDropTarget, FDragData and the RevokeDropTarget declarations and gain the FDropSite member. The helper itself needs a home next to TSvViewDropTarget. The list view source gets the same substitutions. Both GUI test files carry an identical PumpUntil/Pump pair, and I am moving that into a shared support/message_pump.h under testing_pump in the same spirit.

The tests should pin down the following. GetDropTarget() is non-null with the allow-drop option and null without it or after the option is toggled off. Toggling the option on twice still yields a single working target. Recreating the window re-registers the target. Destroying the view releases the target, and the counting data object should show balanced references. A drag whose data has no files gets DROPEFFECT_NONE over and on a node, and the held data is released after DragLeave.